Getting a mean and a standard deviation of the same items reads every item again and again. The deviation recounts the items, recomputes the mean and re-sums them, and a graph series with a mean line and several standard-deviation lines redoes all of it for every line. I want the count, sum and squares taken once per set of items and shared between the mean and both deviation modes. Results must be unchanged: the same values, the same errors, and the errors raised in the same order as today.

Today MeanOf calls CountOf and then SumOf, so it makes two passes. StdDevOf calls CountOf, then MeanOf (another count and sum), then SumOf again and SumOfSquares, so one sample deviation walks the items about six times. In the graph statistics, each standard-deviation line calls StdDevOf and MeanOf on the series separately, so every line pays the full cost again. The projection passed as a ValueOf can be costly, because it unwraps a GraphValue per item.

I'll put the passes in a Common::Moments object built from the items and the projection. It takes the count and sum lazily when Mean is first asked for, and the squares when StdDev is first asked for. MeanOf and StdDevOf then become thin wrappers over it. The graph side keeps one lazily built Moments per series, so all its lines share it. A cache keyed inside MeanOf would be the other obvious route, but it would need identity for collections and projections. An object whose lifetime the caller owns is simpler.

The risk is behaviour drift. The arithmetic must stay in Variant, with the same formulas, so that values match exactly, including float rounding that graph lines compare against. Errors must come in pass order: the sum before the squares. With two 16-bit 200s and a string, the TypeMismatch from the sum has to win over the Overflow that 40000 would cause in the squares. Squares alone must still overflow, and the mean of those values must still be 200.0. The tests pin this down. A counting projection over four points, one of them Null, must show 8 reads after Mean (count plus sum). It must show 16 after both deviation modes and a repeated Mean, because SumOfSquares reads each value twice. The values must equal the free functions exactly.